When saving the settings fails, for example because the program folder cannot hold files, the user is not clearly told what went wrong, and the settings window should not simply close. The wanted behaviour: a single message that names the settings file and gives the reason, the window stays open, and the change still applies for the current run.

The settings window's `save()` writes `settings.set` into the program folder. How a write error is handled there today still needs a look. The user should get exactly one message through the prompt. It should read "The settings could not be saved.", then on a new line the full path of the file, then ": " and the system's reason. The window has to stay visible so the user can react. The in-memory `Settings` should keep the new value, so the choice still holds until the program ends.

To pin this down, I will write a test that is hard to defeat. A permission-based setup would fail as root, so instead I create a plain file named "blocked" and use "blocked/" as the program folder. No file can be created inside it for anyone. With the "RBWhole" radio button checked, the test calls `save()`. It then checks that the window is still visible and that `ScriptedPrompt` was informed exactly once. The message must start with the fixed text, the folder and "settings.set: ", and it must be long enough that a reason follows. Finally, the flag must still read true. Separately, the existing test that edits the list and expects the current item to move to row 1 is timing-sensitive, probably because the current item is updated through the event loop. I will turn that check into `QTRY_COMPARE` so the test waits for it rather than failing intermittently.